The screenshot gallery no longer fits how the app's windows get their data. Today it reaches into process-wide singletons and sandboxes, hands each one a fake service before a picture, and then has to point it back at the real engine, online or backup service afterwards. The windows now take their services when they are built, so the gallery has to build each window with its own fakes. This also removes a fragile pattern: if a picture fails early, the restore step is skipped and the shared state is left behind. The pictures themselves should stay the same.

Right now the gallery drives most of its windows through shared state. The main window writes the problem count with `SettingsSandbox::Set(L"IgnoredErrorsCount", …)`. The results picture fills the static `ResultsSandbox::SetProblems` and clears it with an empty list afterwards. Repair, summary, restore, send-log and custom-solution all go through an `Instance()` singleton and `Prepare(...)`. After each picture the code puts things back: `EngineRepairService()`, `CCorvaneEngine::Instance().SectionCounters()`, `EngineBackupService()`, `OnlineSendLogService()` and `OnlineSolutionService()`. `GalleryBackupService` even posts its backup paths to `CRestoreBackupsDialog::Instance()`.

The dialogs now take their dependencies in their constructors, so `Instance()` and `Prepare` are no longer the way in. I build each window as a local, for example `CRepairErrorsDialog repair{service}`, `CResultStatus summary{counters}` and `CSendLogDialog sendLog{sendLogSource}`. Because nothing is shared, every restore call goes away. Each window lives only as long as the function that photographs it, so there is nothing to put back and nothing leaks into the next picture, even when one picture bails out early. The restore-after pattern in the current code could be kept with guards, but that keeps the globals alive only to serve a test.

The main window now takes a single `MainWindowServices` bundle holding scans, settings, progress, a version and a date. The progress dialog takes `scans` at construction, so `Prepare` only needs the sections. Results go through a local `ResultsSandbox` whose `engine` is wrapped in `CEngineServices`. For settings I use `FakeSettings` and drop the hand-written `GallerySettings`. I write the same values the old class returned: on for start-with-Windows, hide-to-tray and auto-updates, off for scan-at-startup. I also set the run entry and task flags and the weekly schedule at 21:30 with mask 0x22. The problem count is written under `SettingName(Setting::UnresolvedCount)`. I still need to check that the main window reads that same name when `RefreshProblemCount` runs, or the gauge pictures will silently show zero.

There are a few edge cases. `GalleryBackupService` has no singleton to post to any more, so it gets a `window` pointer that I set right after building the dialog. This has to happen before `OpenAndPhotograph`, because `ListBackups` probably fires while the dialog initialises. In the custom-solution loop the dialog is built fresh inside each iteration. The lambda captures `solution` by reference, which is fine because it only runs within that iteration. `DescribeSolution` now needs a backup folder, and I pass `GetModuleFolder() + L"\\backup"`. I should confirm that this matches what the real service passes, so the described text stays the same.

The includes have to follow. `SolutionCommands.h` and `CorvaneEngine.h` go. I add `SettingsTable.h` for the setting names and on/off values, `FileSystem.h` probably for `GetModuleFolder`, `SolutionRunner.h` probably for the free `DescribeSolution`, and `EngineServices.h`. Whether `FakeSettings` carries `runEntry`, `hasTask` and `schedule` depends on the shared test support, and I need to check that.

As a test, the gallery should produce the same set of pictures as before. That includes the five `main-problems-` gauge shots at 12, 45, 75, 110 and 131, the restore list with three backups and the second one selected, and both custom-solution outcomes. Running the photograph functions in any order, or twice, should give identical images, which shows that no shared state is left over between them.